The read-rate table prints one row for each symbol and condition pair, showing reads, wrong labels and median milliseconds for our decoder, zxing and zbar. It gives no overall figure for a condition across all symbols. To judge how a condition such as blur or rotation affects decoding in general, I currently have to add the rows up by hand, and I cannot get a pooled median time that way at all. After the per-symbol rows, the table should also show one summary row per condition that pools every frame of that condition, whatever its symbol.

Right now RunReadRateTable loops over the symbols and, inside that, over spec.conditions using a range-for. For each pair that runs, it builds a ReadRateRow, fills in the per-decoder reads, wrong and measured arrays plus the ours and zxing medians from the local times and zxingTimes vectors, prints the row and pushes it to rows. Nothing is kept across symbols, so no pooled view exists. I need the condition's index in that loop, so I'll change the range-for to an index loop over spec.conditions. I'll keep one accumulator row per condition, along with two vectors per condition that gather the raw ours and zxing timings.

After each per-symbol row is built, I'll add its frames, reads and wrong counts into the condition's accumulator and append its timing samples. The median has to come from the pooled samples; a median of the per-symbol medians would not mean the same thing. The measured flags I simply copy from the latest row. That is probably fine if a decoder is either measured for every row or for none, but it should be checked. I'm not adding the summary rows to the returned rows vector, because callers likely treat it as the per-symbol results. The summary is printed output only.

Once all the symbols are done, I'll print one row per condition labelled "(all frames)". Conditions with zero frames get skipped. That covers conditions filtered out by onlyCondition, and also the case where isRun skips every symbol. If the timing vectors can end up empty for a nonzero frame count, Median has to cope with that, so I'll look at how it handles an empty vector. A test should run two symbols under one condition and check that the summary's counts are the sums of theirs, that its median comes from the combined samples, and that a filtered-out condition prints no summary row.